The system menu's "Ürün Kart ve Grupları" entry is always greyed out, even though the product and order-entry screen now exists. It should open for anyone holding the SISTEM MENUSU right, like the other working entries. Placeholders for screens not yet built must stay disabled.

Right now the system menu's aboutToShow handler enables an action only when the right check passes or the action is MnExit, and the action carries an "available" property. Only the Haefele card tools and MnExit have that property. Every new working entry would need someone to remember to tag it, or it stays dead. I will flip the logic. The placeholder captions get a "notBuilt" mark when they are created, and everything else follows the right. The product entry leaves the placeholder list and is added by the order-entry wiring, which presumably gives it the objectName MnUrunKart.

The test should find MnUrunKart through findChild. It should check that the entry is off while nobody is authorised and MnExit is still on. After YETKIVAR is set for SISTEM MENUSU, the entry should come on along with cardTools. It should also check that a placeholder such as "Açık Adisyonlar" stays disabled even with the right. That check compares a->text() against the untranslated caption, which probably only holds if Translate returns the same string in the test fixture. If nothing matches, the loop passes without checking anything, so that is worth confirming.